The trip benchmark breaks now that the map widget no longer builds its web views up front. The Google view only appears once the window has been painted, so the benchmark has to wait for that page before it can time the trip.

Today the benchmark looks up the "googleView" child right after it creates the OxMapWidget, and it hangs a QSignalSpy on its loadFinished before the window is shown. Elsewhere the widget is changing so that no web engine exists until it is on screen, and then only the chosen page is built. With that change, findChild returns null at that point, and the spy would be attached to nothing. That is why the view can't be fetched early anymore.

My plan is to show the window and wait for it to be exposed. Then I use QTest::qWaitFor to poll for the named view, with the same 60000 ms limit that the load wait uses. Only after that do I create the spy, and I hold it in a unique_ptr so it can be made conditionally, which is why <memory> comes in. If either wait fails, the existing error message and return 1 should cover it, so I fold that into the `built` condition. There is one edge case. The page might finish loading before the spy is attached, and then the wait would miss the signal. The test files take this same approach of looking up the view after exposure, so I accept the risk. It still needs checking if loads turn out to be fast.